This audio test file defines its own private recorder for capturing the arguments of each published audio event: a thread-safe list of argument tuples registered through the audio listener registry. Other audio tests need the same thing and would have to copy it. The test should use one shared, reusable event-recording helper from the audio testing utilities, and its existing assertions should keep working unchanged.

Today AudioEventRecorder is a class template in this test file. Its static Listen(event_id) creates a shared instance and registers it with ListenerRegistry::Get(kAudioListeners) under an empty tag, through MakeListenerCallback with a weak_ptr, so a dropped recorder is probably not called. OnEvent appends a tuple of decayed arguments under a mutex, and events() returns a copy of that list under the same lock. None of this is specific to this test, and other audio tests would likely copy it. I plan to move it into testing/audio/audio_event_log.h as ::tamrel::test::AudioEventLog and keep the name here as a template alias. That way every call site, such as AudioEventRecorder<...>::Listen(id)->events(), stays as it is and I don't have to rename usages across the file.

For the alias to work, the shared class has to keep the same interface: a static Listen returning a shared_ptr, an Event type that is a tuple of std::decay_t<Args>, and events() returning a copy. It also has to keep the locking, because publication may happen on another thread. With the class gone from this file, the mutex, tuple and type_traits includes are no longer needed here, and the new header needs them along with a dependency on the listener registry. The build target probably needs the new header added. Existing tests should pass unchanged, which pins the behaviour. A small test of the shared log itself could check argument capture, ordering, and that nothing fails after the log is released.